Tidy the header-reading code in the bitstream source so that it reads as idiomatic modern C++, matching the cleanup happening elsewhere in the tree. The window-refill size clamp and the zero-initialised name buffer are written in C style. The aim is clearer code with exactly the same behaviour, so that later readers do not have to puzzle over hand-rolled idioms.

In refill_window I compute how much to read as BIT_HEADER_WINDOW minus w.available. I store that in a mutable local, and a second statement lowers it to fileSize when the file is smaller. That is a two-step min. I want a single const expression using std::min with an explicit uint64_t template argument. The explicit type matters: without it the two operands could deduce to different integer types and fail to compile. The wanted == 0 guard before fread stays, and so does returning false when nothing is read, so the edge cases keep their current behaviour: a full window, an empty file, and a short read. Using std::min needs the algorithm header.

In is_bridge_device the 32-byte text buffer is zeroed with {0}. Writing {} gives the same all-zero array and says plainly that it is value-initialised. The lower-casing loop is left as it is. Because nothing observable changes, existing tests of header parsing and bridge-device matching should still pass. It is worth having one test that pins the short-file path where fileSize is below the remaining window space.